The grid search tests repeat the same setup in every test. Each one builds a growing model and a grid, attaches them, sizes and shows the window, waits for it to be exposed, and makes the first row current. The copied boilerplate hides what each test is checking, and it can drift between tests. I want the setup written once and shared, with each test keeping only its own steps and expectations.

Right now TypingFindsARowNotReadYet and CtrlEndGoesToTheLastRowNotReadYet are plain TEST cases. Each declares a local GrowingModel and TvexoGrid, calls setModel, resizes to 300 by 200, shows the grid, asserts qWaitForWindowExposed, and sets the current index to row 0. Only the key presses and expectations that follow differ. Since the tests already share the GridSearch suite name, turning GridSearch into a ::testing::Test fixture is the natural move. The fixture holds the model and grid as members, does the setup in SetUp, and the tests become TEST_F. I could use a helper function that returns a configured grid instead, but the grid needs the model to outlive it and the window exposure check has to abort the test. A fixture with SetUp handles both more cleanly than passing things around.

One detail needs care. ASSERT_TRUE inside SetUp works because SetUp returns void, and a failure there stops the test body from running, which matches the old early return. Members are destroyed in reverse order, so the grid goes before the model, the same as the old local ordering. There is no new behaviour to test. Both tests should keep passing unchanged, still expecting row 87 after typing "row 87", and End alone should still leave the current row at 0.